Opening a library with very many categories is slow. The library pane, the search scope tree and the change watcher's snapshot each walk the whole library on their own at start-up. Each walk also asks the file system separately about every entry, which costs a round trip per entry on a network share. On top of that, a symbolic link that leads out of the library, even to "/", gets walked into. At 100,000 categories the fills should finish in under a second and peak memory should stay under 200 MB. The walk should also never grow because of links.

Today ListLibraryLevel gets each entry's kind from ListDirectory and stats links through StatDir. I suspect a share still pays for more than the listing. WalkLibrary guards against loops with a set of dev/ino pairs, so it enters a link that leads out of the library the first time it reaches that directory. At start-up the library tree, the scope tree and the watcher's snapshot then repeat the same walk three times. I will read kinds straight from readdir's d_type. I stat only when the kind is unknown, and follow only links. I will also stop entering links altogether: a link to a directory is visited as a category but never walked into. That is a simpler rule than the identity set, and it means a link to "/" can no longer widen the walk.

To remove the repeated walks I am adding a scoped object, CSharedLibraryWalk. While it lives, a walk on its thread records its items, and a later walk of the same root with the same showDiscs replays them instead of listing directories again. A global cache would go stale when the library changes. This object lasts only through a stretch the caller knows is quiet, such as start-up. It is per thread, so a watcher walking on its own thread never shares a recording. It keeps an outer_ pointer so that instances can nest. The replay must still stop when visit returns false, and a walk cut short must not be kept as if it were complete.

A DirectoryWalks counter lets tests check the sharing. Tests should pin down that a second walk of the same root adds no directory walk, that a different root or a different showDiscs value does add one, and that a link to a directory shows up as a category without being entered. A benchmark with 100,000 categories will check the targets. The watcher's TreeListing should also switch to a linear iterator.